The "save" benchmark figures hold Save to at most 1.15 times the time of a plain write plus fsync, and they say nothing about memory. That time bound is tight and noisy at five pairs. What matters more is that saving a large file does not balloon the process's memory. The save figures should instead cap time at twice the baseline, bound how far resident memory rises during the save, and take more pairs.

Right now saveSubject wraps the button click in timed() and records only seconds and any failure. Its goal is ratio 1.15 with extraMegabytes 0, so memory is never checked. extraMegabytes compares the subject's peak against the baseline's peak. That does not fit here, because the saving process already holds the loaded document, so its absolute peak says little. What I want is the rise: how far VmHWM climbs during the save above the VmRSS just before it. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size, so I can wrap the timed click in peakRiseOf and put the result in the Sample's peakRiseMegabytes. The goal becomes ratio 2 with peakRiseMegabytes 20.

The edge case is clear_refs failing to open or write. peakRiseOf then returns -1. That must not pass silently as "no rise", so saveSubject turns a negative rise into an error. Otherwise it checks the saved file as before. The plumbing sits outside this code: the new Sample and Goal fields, a peak_rise counter, the reporter line, and the VmHWM reader shared with the paint probe. I am raising savePairs from 5 to 9 for both 10 MB and 50 MB, so the median is steadier. A test should pin down that a failed clear_refs is reported as an error, not as a zero rise.